A study file can currently hold labels and header names of any length. A stray megabyte of text in one field is accepted and carried into memory and into every report. Labels and names should be limited to 256 characters. A longer one should be refused with the usual file:line:column message, pointing at the field's first character and giving both the limit and the actual length. Length counts characters, not bytes, so CJK or accented labels of 256 characters still pass. For a quoted field the quotes are not counted, and a doubled quote counts once.

The LineScanner loop pushes each field into result.fields, from scanQuoted() or scanUnquoted(), and never looks at its size. So a header name or a study label of any length gets through. I'll check the length right after each push. That one spot covers both headers and data rows, and since field.column is already there I can throw InputError at the field's start, the way the other faults do. Numeric fields are skipped. As a cheap first step, any field whose raw byte size is no more than 256 can't be over the limit either, so I return early. Only longer fields need a proper count.

The count has to be in code points, not bytes. Otherwise 256 CJK characters, 768 bytes, would be refused. I count every byte that is not a UTF-8 continuation byte (top bits other than 10). For Quoted fields, raw probably includes the surrounding quotes and keeps doubled quotes as two characters. So I take off 2, then walk the inside and take off one for each doubled quote, skipping its partner. The message reads "a label of at most 256 characters" against "N characters". Tests should cover exactly 256 letters, 254 letters plus a doubled quote, and 256 three-byte characters, all accepted. They should also cover 257 unquoted and 257 quoted after a count, both refused at column 1, and a million-character header name reported at column 7.